The CRC-32 benchmark is built around our own table-driven and carry-less-multiply folding code in the scan library. That code is going away: computeCrc32 now just runs either ISA-L or zlib, and it lives in the base library. The benchmark should follow. It should time the plain byte loop, zlib, ISA-L's crc32_gzip_refl when the build has ISA-L, and computeCrc32. Its header line should report which library computeCrc32 actually uses on this build. The point is to keep the comparison honest and to keep the tool compiling after the library change.

Right now the benchmark includes scan/crc32.h and uses the table that header exports, zarn::kCrc32Table, in its plainLoop baseline. It times five columns: plain loop, zlib, computeCrc32, and our two internal paths, zarn::crc32Tables and zarn::crc32Folding. The header line is built by hand. It hard-codes the ISA-L name when ZARN_HAVE_ISAL is defined. Otherwise it chooses between "carry-less multiply folding" and "slicing by 16" using zarn::crc32FoldingAvailable(), and it also prints whether the folding code can run on this processor.

Once the CRC code moves to base/crc32.h and drops its own kernels, these pieces no longer have anything to point at. crc32Tables, crc32Folding and crc32FoldingAvailable go away, and the exported table probably does too. So I can't keep using it as the baseline. Instead I'll build the standard reflected table for polynomial 0xEDB88320 locally with a constexpr function, so plainLoop doesn't depend on the library at all. That is the right kind of baseline anyway. I could keep the library exporting a table just for the benchmark, but that would keep dead API alive only for this tool.

For the header line, I'll ask the library with zarn::crc32Implementation() rather than repeat the #if logic here. That keeps a single source of truth if the choice ever depends on more than the build flag. Whether that function exists and returns a printable C string still needs checking in the new header.

The columns become plain loop, zlib, an optional ISA-L column, and computeCrc32. I can put a preprocessor conditional inside the C array initializer, since the array's size is deduced from the initializer. Even so, I'll switch the list to a std::vector<Column>, which also handles a column count that varies. I need to check that the measurement loop further down walks the list with range-for or size(), not a C-array size idiom, because that would break on a vector. The ISA-L wrapper calls crc32_gzip_refl directly with the running value. I believe ISA-L's gzip-reflected variant uses the same ~in/~out convention as zlib, so results should agree. If the benchmark compares checksums across columns, it will catch me if I'm wrong. The build also has to link ISA-L into this target and define ZARN_HAVE_ISAL for it, not only for the library. That build file needs a look.

As a check, every column should produce the same CRC as the plain loop on the random buffers. With ISA-L enabled, the printed implementation name should match the path computeCrc32 really takes. The tool should build both with and without ISA-L.